Bessel J and Y at negative half-integer orders (for example -999999.5) are not evaluated reliably today. Y in particular is tiny there, where J is, but the general path takes a huge intermediate on the way and cannot produce it. Both functions should return correctly rounded results with the right sign at these orders, including very large ones.

Today `besselj` and `bessely` special-case only whole orders. Any other rational order, including -(m+1/2), falls through to `bessel_exact(n, x, …)` with the negative order. For Y at such an order, Arb probably goes through J of -nu, which at large |nu| is far past any bound, so the tiny true value of Y cannot come out of it. J of a negative half-integer order likely has similar trouble. The reflection identities fix this exactly: J at -(m+1/2) equals (-1)^(m+1) times Y at m+1/2, and Y at -(m+1/2) equals (-1)^m times J at m+1/2. So I can call `bessel_exact` at the positive order -n with the other kind, and negate by m's parity.

I place these checks after the whole-order branch. For J I place them after the x < 0 early return, so negative x still counts as undefined. I detect the case by forming m = -n - 1/2 and requiring m ≥ 0 and whole. Parity then comes from `mpz_odd_p` on m's numerator, which is m itself. J flips the sign when m is even and Y flips it when m is odd, and a failed Outcome passes through untouched. The harness should add order -999999.5 next to -999999.25, so both signs are exercised at a large order.